When the notes board is pinned open and holds many notes, the only way to find a note is to scan the row captions by eye. There is no way to narrow the list by what the notes actually say. I want typing on a pinned board to start a search. The board should then list only the notes that contain every typed word, in any letter case and any order. The remaining rows should close up under the search field. Escape or an emptied field should bring back every row. A board that is hidden and shown again should start out unfiltered.

Today `layoutRows` stacks every `TNoteFrame` in `m_notes` from the top of `pnWorkArea`. Each row is as tall as its `Panel1`, and rows that do not fit are cut off at the bottom. Nothing can take a row out of that sequence, and the board has no place for a search field. I need two things: a widget at the top of the work area that holds the query, and a layout that starts below it and skips rows that do not match.

I'll put the field in its own `BoardFilter` class and parent it to `pnWorkArea`. Its `queryChanged` signal drives a new `applyFilter`, which shows or hides each frame and then calls `layoutRows` again. `layoutRows` gives the field the full width and its size-hint height when it is shown, then starts the rows under it and skips hidden frames. I check with `isVisibleTo(this)` rather than `isVisible()`, so the geometry is right even while the board itself is not on screen.

The text to match needs care. When a note is open in its own window, the up-to-date text lives in that window's editor, not in the row's edit. So `applyFilter` reads `Frm()->editor()->document()` when there is a window and `edit().textDocument()` otherwise. It matches against `toRawText()`. The word-by-word, case-insensitive matching lives in the query type. An empty query shows every row.

Keys reach the filter only when `m_stayOpen` is set, through a new `keyPressEvent`. On an unpinned board, keys probably should keep their current meaning. Escape closes a visible field, and any other key goes to the base class. `hideEvent` dismisses the field so the next show lists every note. `dismiss` probably has to clear the query and emit `queryChanged` so the rows come back. I still need to check that in `BoardFilter`, and to check how the header's existing `hideEvent` declaration fits with the new one.

The tests should build a pinned board on a temporary data folder with a few notes. They should cover typing that matches no note, one note, and several notes. They should cover words that differ in letter case, and words typed in a different order from the note. Each time they should check that the visible rows sit one directly after another starting right under the field. Escape should hide the field and restore every row.